When a parameterized descriptor test fails, gtest labels the failing case with a raw byte dump of the parameter struct. That dump is unreadable and says nothing about which case broke. Failure output should name the case by its human-readable name instead.

ValidCase and BrokenCase are passed to TestWithParam, but neither has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. These structs hold a std::string, a Bytes vector and an enum or lengths struct, so that dump is noise. Each case already carries a name field. I want gtest to print just that. The HidIdCase and Utf16Case structs in the other test file have the same problem and need the same fix. HidIdCase has no name field, so its text field serves as the label.

I'll use a hidden friend PrintTo inside each struct rather than an operator<<. gtest picks PrintTo up through ADL, and an operator<< would leak a stream operator into normal code for a type that exists only for tests. It also avoids printing the whole descriptor, which would clutter the output. The header <ostream> is needed for std::ostream. These changes touch only how parameters are printed, so existing test results stay the same. A deliberately failing case should show its name in the failure message.